The display view asks the controller for each setting one at a time while it draws: crop-outside, crop-inside, grid on or off, grid spacing and grid colour. The controller is moving to hand over all of the controls' settings together as one value. The view's drawing needs to follow, so that the crop frames and the grid are drawn from that single set of values.

Today drawRect copies m_pDisplayController into a local and then makes separate calls on it. It asks isCropOutsideSelected before it frames the image extent, isCropInsideSelected after drawPicture, and showGrid, gridSpacing and gridColor for the grid. The controller interface is dropping those per-control virtuals in favour of correctionParameters(), which returns every setting at once. The fake display controller in the tests now overrides that method in place of them and sets showGrid, gridSpacing and gridColor on it. The old calls in the view therefore have to go.

I will take one CorrectionParameters at the top of the crop and grid drawing and read cropOutside, cropInside, showGrid, gridSpacing and gridColor from it. When there is no controller I use a default-constructed value. The crop checks still test m_pDisplayController, as before. The grid check relies only on the default showGrid, which probably is false; I should confirm that in the struct. A test should pin down that with the fake's grid flag on, the grid is drawn using the fake's spacing and colour, and that with no controller, drawing neither crashes nor draws a grid.